A test helper in the central-server script support is wanted: a scripted server that accepts a call, starts its answer and then closes the connection halfway through. Right now this behaviour exists only as a one-off step inside the remote-call test, so other suites cannot use it. The end-to-end test that runs the gateway through the host also needs it, to check that a browser gets the not-reachable page. The step should live with the other script steps, reusable and configurable by the text carried in the cut-off answer. The remote-call test file should also be brought in line with the project's formatting.

The remote-call test ServerThatClosesInTheMiddleOfTheAnswerEndsAsNotReachable builds its own TStep lambda, half_answer. The lambda expects command 3 and reads the file GUID. It writes a status byte of 0 and reads the request's object properties. It then builds a response whose params queue carries a string of 1000 'x', serializes it through WrittenBytes, writes a zero byte plus the first half of those bytes, and closes. The test checks that the gateway reports ieNotReachable and answers "HTTP/1.1 503 Service unavailable", not a login error.

I now want the same server behaviour in the host-level test of scripted answers, with a larger payload. Copying the lambda a second time would duplicate a delicate sequence of protocol steps in two places, and they could drift apart. The script support header already holds steps like CallAnsweredWith and SessionCommand. So the natural home is a new inline step there, taking the payload text as a parameter and returning the same lambda. Its comment should say what it does: status 0, half of a response carrying the text, then close. The remote-call test then becomes a one-line server script: Login(kSession), the cut-short step with std::string(1000, 'x'), and SessionCommand(2, 0) for the second connection.

The exact bytes the test produces must not change. The step has to keep the leading zero byte before the serialized response and cut at whole.size() / 2, and it has to close the connection only after writing. The payload size matters for a quiet reason. It has to be large enough that the midpoint falls inside the string's data, so the client sees a stream that breaks off rather than a complete message with a short tail. Keeping 1000 here, and letting the host test pass its own larger text, preserves what each test relies on. The cut point is integer division, so an odd length simply rounds down, which is fine.

While I am in this file, I will let the formatter settle it. The include of support/CentralServerScript.h sits above remote/HalvernRemoteStorageServiceProxy.h, which breaks alphabetical order, so it moves below. In Describe, the switch cases that cram push_back and break onto one line get split. The long expected vectors in the content-page and index-page tests become one element per line. The Answer helper's lambda, the storage_error step, the TFailureCase table and a long EXPECT_EQ call get rewrapped. None of this changes behaviour. The expected orderings and the kind strings like "sbbbwsddlwwssssssssssss" stay exactly as they are, and I need to check that no element is lost or reordered when I break those lists.

Other test files get the same include-order and wrapping treatment. The host-level test adds <future> and <memory> for its stalling case. That case is separate from this extraction, but it is the reason the cut-short step has to be shared.

The existing remote-call test is what has to keep pinning the behaviour. A server that closes mid-answer must end as ieNotReachable with the 503 status line, and never as the wrong-password page. After the move it should pass unchanged, which shows the helper reproduces the old inline step. The host test then reuses the helper and checks the "Server nicht erreichbar" page body and the text/html content type that a browser receives.